The outdoor unit of a module combination does not keep the pipes and branch kits that link its modules. The diagram's module row shows only the module boxes and names, and the branch-kit list comes back empty. The connections should be known for every combined outdoor unit, both when it is confirmed in the outdoor dialog and when a project is loaded. The diagram and the kit list should then show them.

Today the selector header declares the connection record for one module (branch kit, module pipe, joint pipe) and can compute a list of them with GetModuleConnections. Nothing keeps that list, though. ModuleBranchKits returns nothing because the outdoor node has no place to hold the result. I am moving the struct into a model header so CDeviceNode can carry a per-module list. That list is derived from the catalogue, so it is not written to the project file. It therefore has to be rebuilt after a load. The node also has to clear it in ResetToEmpty and copy it in CopyValuesFrom.

On the selector side, one entry point stores connections in the dialog's module order. Another rebuilds them from the ODU record's component list and clears the list for anything that is not an outdoor combination. A third walks every subsystem root after a project loads. I also let GetModuleConnections take the cached record's capacity instead of querying the database for each module. The painter must tolerate a list shorter than the module row. Tests should check a single unit that ends up with no connections, the list after a reload, and the order of the kits.